Opening a spanned (multi-volume) zip archive does not work. The reader assumes the central directory sits on the same volume directly before the end record. When the directory starts on an earlier volume, or runs across a volume boundary, the archive is either "repaired" from the local headers of a single volume, which gives a wrong listing, or it fails. Spanned archives should list correctly by reading the directory from the volume where it starts and continuing across volumes. A set with no end record on its last volume should report an error instead of being guessed at.

Separately, some archives written by other tools are given wrong entry offsets because their local and central headers carry different version words. These should open correctly as well.

Right now LoadDir looks for the end record. If none turns up, it falls back to RebuildFromLocalHeaders. Otherwise it computes the directory start as the end record's position minus DirSize, adjusting for a Zip64 locator and end record when they are present. It then reads every central header with Stream->ReadExact from that single stream. After that it checks for a prepended stub by locating the first entry's local header and shifting offsets. Every step assumes a single file. On a spanned set the stream is positioned on the last volume, so "end position minus directory size" points at the wrong bytes whenever the directory began on an earlier disk. Any read that reaches the end of a volume fails, and the catch then rebuilds from one volume's local headers, which can only ever describe part of the archive.

My approach is to keep the single-file path exactly as it is and branch when the manager is told it is working on a multi-volume set. The manager also needs the last disk number, the disk it currently has open, and a callback that hands back the stream for another volume. The archiver can fill that in and prompt the user through its events. For a spanned set I take the directory's disk and offset straight from the end record. I fall back to the Zip64 end record when DirDisk is 0xFFFF or DirOffset is 0xFFFFFFFF and Zip64 is present. I switch streams only if that disk differs from the current one. Every directory read then goes through a small helper. It reads what it can, and while it is short, multi-volume, has a callback, and is still below the last disk, it opens the next volume, seeks to 0 and keeps reading. It succeeds only if it gets the full count, so a truncated set still fails the same way as before, with error 35.

Rebuilding is the wrong fallback for a spanned set, so I shut it off on every path. If no end record is found and the set is multi-volume, I throw error 44 with the archiver's name, or an empty string when there is no archiver. The TotalEntries == 0xFFFF rebuild applies only to single files. The sanity check that dirStart is not past endPos is meaningless across volumes, so it stays single-file only. In the catch, a multi-volume set always rethrows, regardless of RebuildDamagedDirectory. I also return right after the directory loop for spanned sets, because the stub-shift search assumes one contiguous stream and offsets on a spanned set are relative to each disk. I record whether the end record was found in a public flag so callers can tell a real directory from a rebuilt one.

In FindFirstLocalHeader, a local header found exactly at `from`, where the directory says the first entry is, should be taken as it is, just like one found at position 0. Today such a header is compared on VersionNeeded, Method, Time and Date. Tools disagree on the version words, so a valid header gets rejected and the search moves on to a spurious match, which shifts every entry.

The header declarations need the new members: the flag, disk counters, the callback (a std::function, so <functional> is included), and the private read helper. The archiver side that opens the last volume and sets these fields still needs a look to make sure it sets CurrentDisk to the last disk number and supplies RequestVolume.

Tests should cover several cases. One is a spanned archive whose directory starts on an earlier disk and crosses into the next; every entry should list correctly. Another is a spanned set whose last volume lacks an end record; it should raise error 44, not produce a rebuilt listing. A damaged spanned directory should raise error 35 even when RebuildDamagedDirectory is on. A single-file archive whose first local header differs from the central header only in version words should keep its unshifted offsets. Existing single-file and SFX cases should behave as before.